Every queued database task today runs on its own and commits at least once. A producer that queues many small writes to the same table in quick succession therefore pays one server commit per write, and the worker falls behind under load. We want consecutive queued writes of the same kind to share one transaction and commit once. A connection loss anywhere in such a group, its commit included, must roll the whole group back and run it again. One bad task must still be dropped alone and not take its neighbours with it. Anything a task may do only after its changes are durable must wait for that shared commit.

Right now the worker takes one task off the queue, runs it under the handle lock m_dbMutex, and every statement ends its own transaction. executeQuery commits after the rows are read, executeUpdate commits after its statement, and commit() commits straight away. For a stream of small inserts that means one round-trip commit each, which is the cost I want to cut. The queue side is gaining a batch key on STDbTaskInfo and takeNext, which groups consecutive tasks with the same key, bounded by kMaxBatchTasks and kMaxBatchBytes, and hands them to a runBatch hook. The connection has to run such a group in one transaction.

I'm adding processBatched as the entry point. It fills an empty batch key from the label, and its task receives the connection and a TakDbTransaction. While a batch runs, m_transaction points at it, guarded by m_dbMutex like the other per-task state. commitDeferred() is true only when the current thread runs this connection's task and a transaction is set. executeQuery, executeUpdate and commit() check it and skip the commit. I prefer this to a separate "no-commit" API because existing table code that calls executeUpdate or uses a TakDbPreStatement can be reused unchanged inside a batch. The inTask() half matters: a direct call from another thread, such as a sycProcessReq closure, must keep committing normally even while a batch is open. I'll also check that TakDbPreStatement's own commit goes through commit(), or it needs the same check.

The retry rules have to follow. Because nothing in a batch commits until the end, a loss anywhere, the final commit included, leaves nothing partly applied. So runTransaction can roll back and rerun the batch from its first task, which is more exact than today's single-task replay with its WARN about repeated commits. commitTransaction runs inside the task scope, so a loss or conflict there marks the batch for rerun rather than only being logged. waitForConnection waits without the handle lock until the connection is open, and returns false if the stop deadline passes first. runGuarded isolates exceptions per task, so one throwing task does not abandon the rest silently. Follow-up actions that need durable changes, such as notifying or freeing resources, are handed to the transaction and run only after the commit succeeds.

The hard edge is the poison task. A batch that loses the connection kMaxTaskAttempts times, or that the server refuses as too large (ER_NET_PACKET_TOO_LARGE), cannot tell me which task is at fault. Dropping the whole batch would lose good writes. So ETransactionEnd gains Split: a batch of several tasks in that state runs again one task at a time, each in its own transaction, and only the guilty one is dropped. A batch of one just returns Dropped as before. NotRun must leave the outcomes so the queue requeues the unfinished tail in order. I also keep the wrapper defensive: a batched task run outside a transaction is logged at ERROR and not run, and never executes with autocommitting semantics by accident.

The header comments need updating to match. These are the class-level transaction paragraph, the rerun rules, and the processBatched declaration, which says the task must not commit on its own account. The include for TakDbTransaction also has to be added.

Tests should pin down several things. Several batched tasks produce exactly one server commit. A direct executeUpdate from another thread during a batch still commits. A simulated loss before and during the final commit reruns the whole batch, with each row appearing once. A batch containing one task that always kills the connection ends with only that task dropped and the others written. A too-large packet inside a batch splits the batch rather than dropping it whole. Deferred after-commit actions run only after success and never after a rollback. A lone batched task runs in its own transaction.